Two gaps in how the score history is kept. First, when svlScore.dat in the program's folder is read-only, the program loads the scores, but each run's new score is lost. The only sign is a short word after each practice, so the user never learns why the history stops growing. The program should say so once at start-up, naming the file as read-only.

Second, once scores have been kept in the user's own folder, they must stay there. They should not switch back when the program's folder becomes writable again, so there is one history in one file.

Right now the score file is looked for in the program's folder. From what the two situations suggest, the program falls back to a per-user folder when it can't use the program's folder. When svlScore.dat exists there but is read-only, the load succeeds, since the existing test expectations treat a clean file as one record past the two header lines. The failure only shows up when a score is appended. The user gets a brief notice each time and loses every result. The fix I want is to find out at start-up that the file can't be written and say so once through the prompt box. The message should name the full path and say it is a read-only file ("是只读文件"). The scores that were read should still be loaded, so the count stays at 1 in that case.

The second problem is which file counts as the history. If the choice is remade on each start from whether the program folder is writable, a user whose scores went to their own folder gets split histories. Later runs write back to the program folder and hide what was kept at home. The rule I'd put in place is that if the user's own score file exists, it is the history, whatever the program folder allows. I prefer that to merging the two files or preferring the program folder whenever it's writable. It is simple and predictable, it never rewrites the program-folder file behind the user's back, and that file stays untouched.

For tests, making a read-only file is awkward, because tests may run as root, where permission bits don't stop writes. A read-only bind mount of the file over itself works reliably, but it needs root. So I'll add a helper that mounts it, and skip the test when the mount fails. The test asserts exactly one box call whose text contains the path and the read-only phrase, and one loaded score.

The ownership test writes its own file into UserScoreFolder(), created with ForceDirectories. It also gives the program folder a different history. After Start, there should be no boxes and only carl's record. Appending dora, calling StoreLastScore and closing should add dora to the user's file and leave the program folder's file byte-identical. The test removes the user file at the end so other tests aren't affected. The test file needs the score store, read-only mount and directory headers.